When the transaction dimension option is set (for example to 2), a transaction's code in that dimension should decide the codes of the other dimensions, as given by that code's DIMT row. Today the codes on the transaction line are used as they stand. So a line whose transaction code says "book to account A1" can still land in the pool for the account code it carries instead, such as A2. A transaction code that is unknown should be reported as an error and should not count toward any dimension value.

A DIMT row such as "DIMT,B1,Department one books to account one,,,A1" says that code B1 in the transaction dimension brings a fixed code with it for another dimension, here A1. Right now each transaction code is probably looked up in its own dimension without regard to the others. That explains the problem: "4,A2,B1" keeps A2 and misses the pool P that A1 leads to. The fix is to look up the code in the transaction dimension first and copy its other codes over the ones on the line, before the usual per-dimension checks run. The other way would be to add a special pool rule for each transaction code, but the DIMT row already holds the mapping, so I use it.

The edge case is an unknown transaction code such as ZZ. It has no DIMT row to fill from, so I report error 203 ("DIMT Code not known"). The ordinary dimension lookup also fails, which gives error 204, and both lines carry the record number and the raw input. The test pins down several things. P receives 4. dimensions[1].Values[2].TxCount stays 0. The error output is exactly those two lines, in that order.